The exchange benchmark times loading, exporting as comma-separated text and as patch text, and applying a patch, but it never times reading comma-separated text back into a table. Now that CSV import exists, we need to know what it costs on a big Spell-like table, and we need a goal that flags it if it regresses. Add a case that reads the table's own export back into a freshly loaded copy, so every record is compared and none changes. It should report how many records were read and how many came out unchanged.

Today the benchmark registers LoadWithDefinitions, ExportCsvAll, WriteCsvLines, ExportPatchAll and ApplyPatch. The GoalReporter takes LoadWithDefinitions as its baseline and gives each other case a goal. ApplyPatch already covers one way of writing into the table. The comma-separated import path has nothing timing it. That path parses every line, maps the header onto columns, stages the values and merges them against existing records. On a table of this size that is real work, so it should sit next to the export it mirrors.

For input I use the table's own export: ExportAllLines with HeaderLine put in front, written once by WriteTextLines to a file beside the table before the timed loop. This has two effects. Every row matches an existing key and equals it, so the merge does a full compare on every record and changes nothing. The header path also gets exercised, which is what a user with an exported, hand-edited file would hit. I call ImportCsvFile with the header flag set to true. The file name TextPath(file, "Spell-header.csv") keeps it apart from any other text the benchmark writes.

Each iteration needs a fresh workspace, because an import can stage and change state. Loading is already measured on its own, so I pause timing around LoadedWorkspace and around the teardown, as ApplyPatch does. malloc_trim(0) in the pause keeps one iteration's freed memory from skewing the next. After the loop I record RowsRead and Merge.RecordsUnchanged as counters. If the two differ, it shows at a glance that the round trip is not exact, for example with floats or quoted strings. That exactness belongs in the unit tests, which check cells bit for bit.

For the goal, import has to parse and compare and export only formats, so I measure it against ExportCsvAll rather than the load. The entry is {"ImportCsvAll", 6, "ExportCsvAll"}, which assumes the reporter accepts a third, reference name; that needs checking. I register it with three iterations like the other export cases. I also add the exchange/CsvImport.h include and update the file's opening comment to cover reading the export back.